Converting a JPEG today always means decoding the whole picture into memory before anything is written. For large photos that is wasteful, because the conversion already has a streaming row-by-row route. JPEG should be able to use that route as well, and the DPI and post-load adjustments a normal JPEG load applies should still be applied.

The format table row for JPEG only fills in loadFile, loadStream, readHeader and the save hooks. RouteFor checks rowsReadable and openRows on the row and falls back to TPhotoRoute::Whole when either is missing, so JPEG never streams. The decoder side now separates starting the decompression (StartBody) from reading rows, and a JpegRowDecoder exists. The JPEG writer also accepts a TRowSource through EncodeJpegRows. That leaves the table entry as the missing piece. I plan to add a rowsReadable that always answers true, since every JPEG the decoder reads comes out as rows. I will also add an openRows that builds the row source from the stream and the parameters.

The row source has to leave the parameter set the way the whole load does. That means running ApplyDefaultDpi, then JpegAfterLoad, then AdjustDpiAspect when AutoAdjustDPI is set, in that order, and only after construction, because construction is what reads the header. If the rows report Failed, it should return nullptr so the caller takes the whole-picture path. A test should check that the streamed and whole loads produce the same parameters (DPI and aspect), and that a corrupt file makes openRows return null.